The card-file tests lean on the unit simulator's import checker. A work file written by the package and title-record writers counts as good when the checker reports no findings. But no test shows that the checker ever reports anything. If it quietly accepted every file, all those tests would still pass and prove nothing. I want coverage that takes a known-good import file, damages it in each way the unit would object to, and requires a finding every time. A wrong unit id or format code should also be reported. The test files should also follow the project's current formatting.

Right now `TitleRecordsPassTheUnitsChecker` and `SectionSizesFollowThePlainLength` both treat an empty `findings` vector from `unit_sim::check_import` as proof the writer is correct. That only means something if the checker also rejects damaged input, and nothing pins that down. A bug that skipped a check, or compared the wrong field, would make the positive tests stronger-looking while weaker in fact. So the gap is in the tests, not the writer.

I'll build one good file with `write_work_file`, using unit id "UNIT-9", no registration and two title records. I'll take its `final_file` and first assert that it comes back clean, so every later failure is due to the damage alone. The first record starts after the 52-byte header, the 68-byte key section and the 12-byte unit-id section for a six-character id. I compute that offset once and capture it in the lambdas that touch record bytes.

Each case is a name plus a function that mutates a copy of the bytes. Holding these in `std::function` inside a small struct gives a flat table, so I need `<functional>`. For header fields I want the checker to reach the specific field check, not stop at the header checksum. So after changing the total size, the record count, the format code (set to an export code), the reserved word, bytes 48 to 51, or the stored key-block and unit-id checksums, I reseal the header through the simulator's helper. The reseal helper's exact behaviour still needs a look before I rely on it. One case flips the header checksum byte without resealing, to cover the checksum itself.

The other cases damage the body of the file. Flipping a byte inside the key section leaves the header intact, so the key checksum must catch it. In the first record I flip the body checksum, rewrite the trailing size, bump the table-of-contents size and flip a body byte. Two cases concern the file's length. Appending a byte while rewriting the big-endian total size and resealing must still be refused, because the checker has to notice bytes after the last record. Dropping the last byte leaves the header claiming more than is there. Each failure streams the case name, so a silent acceptance points straight at the missing check.

Positive identification matters too. Checking the good file with options naming "UNIT-8" and format code 7 should give exactly two findings. That pins that both mismatches are reported and neither hides the other. It also guards against spurious extra findings.

The rest is formatting: narrower wrapping of long calls and loop headers, and indenting access specifiers. The same reformat applies to the writer source, its header declaration, the cipher tests and the benchmark, with no behaviour change. When it runs, the new test should fail for any case the checker waves through, and it should pass with the good file clean.